Log lines shown in the UI already escape ASCII control characters, but Unicode bidirectional controls such as right-to-left override and directional isolates pass through raw. They can visually reorder text, so "gpj.exe" displays as something else. These characters should be escaped like other controls.

Today the UI log line sanitiser turns bytes like NUL, BEL, ESC and DEL into \u escapes, tab into \t, and copies valid UTF-8 through unchanged, capping output at 1024 bytes. An escape or multibyte character that would cross the cap is dropped whole. The bidi formatting characters, U+202E and the U+2066–U+2069 isolates among them, are ordinary valid UTF-8 sequences, so they get copied verbatim. In a viewer that honours them they reorder what follows, and the log no longer shows what was actually logged. I want to treat them as control characters. Once the UTF-8 sequence is decoded, code points in the bidi ranges get the same lowercase \uXXXX form as the C0 controls, while other non-ASCII text such as "café ✓" stays as it is.

The tests should check that a line mixing U+202E, U+2066 and U+2069 with plain text comes out as "desk \u202egpj.exe \u2066x\u2069", with lowercase hex. They should also cover the limit. The escape for U+202E is six bytes, so after 1019 'x' characters it would run past 1024 and must be left out whole. The output should then be exactly the 1019 x's, with no partial escape and no raw code point.